The sources break with the project's formatting rules. Some lines run past the column limit, and some nested conditionals are not aligned. I want the code to match the formatter's output again, with no change in behaviour. That keeps reviews and later diffs free of whitespace noise.

In this file only two spots break the style. In fnProgramLines, the nested ternary that picks "LD", "ST" or "MSM" has its first "?" right after p->fnIsLadder(). The later "?" operators are aligned in a column, so the chain reads unevenly. In fnApply, the declaration of the CPouList reference picks between m_taskMgr.fnGetInitList() and the task's m_pouList. It sits on one line that runs past the limit the rest of the code keeps to. The fix is purely about layout. I pad the first condition so its "?" lines up with the others, and I break the long declaration after the "=" with the conditional indented on the next line.

I touch no identifiers or logic, so the taskId == 0 case and the taskId - 1 index stay exactly as they are. The same reflow runs over the project-tree tests, the tree model's switch cases and the task manager. There, long calls are wrapped and stacked case labels are split one per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.